The file server's command-line parsing has its own private routine for reading a port number. Port parsing should not live as a one-off here. It should use the shared whole-number parsing from the common code, so every tool accepts and rejects ports the same way. Users should still see the same error for bad ports.

Right now ParseOptions hands any argument that is not an address to a local ParsePort. That function rejects empty text, text longer than 5 characters, and anything with a non-digit. It then converts with std::stoul and refuses 0 or anything above 65535. It works, but it duplicates logic that belongs in the common library. I'm moving port parsing into common/WholeNumber.h as ParsePortNumber, which returns std::optional<unsigned short>. That way the server and any other command-line tool share one definition, rather than each keeping its own copy with slightly different edge rules.

The call site stays nearly the same. The optional result still sets options.port, and a failure still reports "not a port number (1 to 65535): " plus the value. So the shared function must keep the range 1 to 65535 and reject empty input, signs, spaces and non-digits. Leading zeros, like "00080", were accepted before because the length limit was 5, and I should decide on that on purpose. Tests for the shared parser should cover 0, 1, 65535, 65536, empty text, "+80", " 80" and very long digit strings, so they can never overflow.